The add-URL dialog reads and writes the crawler's shop type as raw text, trimming, converting and formatting the number by hand. Settings that hold numbers should be read and written through one shared, typed rule. That keeps callers from each parsing the text their own way.

Right now formShow calls readParameter for Setting::CrawlShopType, trims the result and calls toInt on it. searchClick stores the value with QString::number(int(type)) through writeParameter. The parsing rule therefore lives in the dialog and not with the setting. The settings module is gaining typed accessors, readNumber and writeNumber, which check that the row is marked as a number, and CrawlShopType is marked that way. So the dialog should call those instead of formatting strings itself.

Behaviour should stay the same. readNumber still trims and calls toInt, so " 4 " reads as 4 and "x" reads as 0. The dialog still guards the result against 0 up to kShopTypeCount, so an out-of-range value becomes index 0. DbError handling is unchanged. Tests in the settings module should pin down the default of 0, that writing 3 stores "3", that surrounding spaces are tolerated, and that junk text falls back to 0.